Today the window finds icons in a picture and frames them. It can save the frames and the icons, but the user can't correct what was found. A false hit can't be dropped, a sprite split in two can't be joined, and an icon can't be given a proper name. The user also can't tune the search from the window or export a sprite-sheet atlas. I want three things. The found regions should be listed beside the picture, where they can be deleted, merged and renamed, with undo and redo. The search settings should sit under the buttons. The corrected regions should be saveable as an atlas in the common layouts (JSON, Starling XML, libGDX, CSS). Without these, every mistake forces editing the output by hand.

The form keeps the result of the last search as `lastSearch_`, an `iconfinder::IconSearch`, along with `frames_`, which holds what the frames on the picture cover. The save, copy and clear actions all read from that search result. Nothing the user could change sits between the search and the output, so there is no way to correct it. I want a layer in between: a corrected list of regions, which the saves read and the frames draw.

I'm putting that list in a plain C++ class, `RegionList`, rather than inside the widget. That way undo and redo can be tested against a model with no window. It holds `ListedRegion` entries (name and box). Every edit is recorded as the rows that go out and the rows that come in, so undo just swaps the two sides and applies again. Remove, merge and rename all fit that one shape. Merge takes the common box, keeps the first row's name and lands in the first row's position. `apply` must stay linear, because deleting thousands of rows would be quadratic with vector erases. Rename throws `InputError` when the name is empty, ".", "..", contains '/' or control characters, or is already used by another region. Those names become file names, so they must be rejected before a save runs into trouble. In the form, `lastSearch_` gives way to `regions_`. A `RegionTableModel` over it feeds a `QTableView` labelled "영역 목록". It sits beside the picture in a splitter, and `SearchSettings` sits under the buttons in `FormLayout`.

The frames need care. `frames_` can hold frames that aren't from the list. So I remember `listFramesFrom_`, the index where the list's frames begin, and after each edit `redrawListFrames` replaces only that tail. Selection goes both ways. Choosing rows in the table highlights them, and clicking the picture (`selectAt`) selects the row under it. In the second case the table shouldn't scroll away from where the user is looking, which is what `selectingFromPicture_` is for. `showEdit` selects the rows an edit returns, so after a merge or an undo the affected rows stay selected.

I'm adding actions for delete, merge, rename, undo and redo. Their enabled state has to follow `canUndo`/`canRedo` and the selection: merge needs two rows, rename exactly one. `renameRow` returns false on an `InputError`, so the table can refuse an inline edit and the error goes to the status line instead of being thrown out of a slot. The save paths for icons and the copy lines should take their boxes and names from `listedRegions()` and `listedNames()`, not from the raw search, so that corrections carry through.

For the atlas, `AtlasDialog` follows the other injectable dialogs. It returns an optional path plus an `AtlasLayout`, and an empty result means cancel, so tests can stub it. The real dialog offers one filter per layout and changes the default suffix when the filter changes. `suggestedAtlasName` gives STEM.json, the same way `suggestedPictureName` gives STEM-frames.png. I'm also keeping `pictureFile_` (empty for the built-in sample), because an atlas probably needs to name the image it refers to. How the report code uses it still needs a look.

Tests for `RegionList` should pin down several things. Removing scattered rows and undoing puts each one back in its original place. Merge yields the common box in the first row, with its name. Redo is cleared by any new edit. A rename to the current name records nothing. Each bad name throws. On the form side, tests should check that after delete and undo the frames on the picture match the list again, and that the atlas path and layout come from the stubbed dialog.